A long Monte Carlo path can run to a great many trades. The chart line built from it then holds one point per trade, even though many consecutive points land on the same pixel and add nothing to the drawing. The line should keep only points that differ from the one before it. The logged part and the simulated part must still meet at the right place, and short paths must draw exactly as they do today.

Today ComputeChartLine reserves room for every margin and pushes one truncated pixel point per margin. Only after the loop does it set yellowEnd, clamping loggedStateCount - 1 to the range 0..margins.size() - 1. That makes yellowEnd a margin index, and it also serves as a point index only because the two are the same. Once the simulation can run on and ask whether to continue after each batch of trades, paths get long. Many neighbouring margins then truncate to the same pixel, and the points vector grows to one entry per trade for no visible gain. I'll skip a point whenever it equals the last point kept. That alone breaks yellowEnd, so I'll compute the clamped lastLogged before the loop. When the loop reaches that margin index, I'll set yellowEnd to points.size() - 1, the position of whichever kept point now stands for it. I also drop the reserve, since the final size is no longer known.

Edge cases: if the last logged margin duplicates the point before it, yellowEnd still points at that shared point, which is where the yellow part should end. A loggedStateCount of 0 clamps to index 0. A flat line collapses to points that differ only in x, and those whose x truncates to the same pixel are repeats that get dropped too. I'm removing only repeats of the previous point, not every collinear point; anything more would need a proper simplification. Tests should cover a long path that yields fewer points than margins with no two neighbours equal, a yellowEnd that lands on a kept point, and a short path that draws as it does today.